Some tests that involve two copies of the program sharing one database depend on timing, so they are flaky on slow or loaded machines. The dispatcher loop gives up after a fixed number of attempts. The busy-database test assumes the other writer still holds its lock after a fixed 1000 ms. Both should hold on any machine speed.

In run_dispatcher, each waiting order is tried up to 20 times until dispatch_repair_order succeeds. A fixed count means nothing on a slow machine, where 20 quick failures can run out before the competing copy lets go. I'll bound the retries by time instead, with a QDeadlineTimer of 60000 ms. The loop keeps trying until the order is done or the deadline passes, and the failure counting after the loop stays as it is.

The busy-timeout test sets the wait to 200 ms. It relies on OtherWriter holding BEGIN IMMEDIATE for 1000 ms, which is meant to outlast the save's wait. If the machine stalls, the writer may release before save_repair_order tries, and then the save succeeds and the test fails. The hold should last until the writer is released, meaning until the OtherWriter goes out of scope after the save has tried. So I need an OtherWriter::until_released mode. Adding it to the helper still needs a look. The test should pin down that the save fails with the "数据库正被其他电脑使用，请稍后再试！" prompt while the lock is still held.